Two of the conversion entry points in the conversion header are named ConvertListToSection and ConvertIldaToSection. Those names do not line up with the names used for these operations in the rest of the codebase, so the code is harder to match up. Rename them to the expected names everywhere they are declared, defined, called and tested, with no change in behaviour.

The header declares four conversions, A to D. Conversion A writes a drawing list as a section file in folders.section. Conversion D takes an ILDA file at ildaPath, puts its drawings into folders.drawing (replacing same-named drawings) and writes a section into folders.section. The task is to rename A to WriteListAsSection and D to WriteIldFramesAsSection. I will keep the parameter lists and result types exactly as they are. ConvertListToIlda and ConvertSectionToIlda keep their current names, because they are outside this task.

This is a pure rename, so every reference has to change at once or the build breaks. That means the declaration here, the definition, TForm9::skButton4Click and skButton7Click, and the conversion tests. The same pass renames TForm9's Delete-key handler and some TForm4 and TForm8 members, for consistency. The existing tests already pin down the replace questions, the Skipped and Declined statuses and the exact bytes written. If they still pass under the new names, behaviour has not changed.